The command interpreter in the simulator's control loop handles every command inside one long if/else chain in the function that runs a command line. It mixes parsing, calls into the simulator and reply formatting for ack, map, tally, frame, burst, garbage, sleep, wait, stats, reset, pause, hangup, unplug and replug. Adding a command or finding one is awkward. I want each command handled on its own, with a single place that lists the command names. The names, arguments, reply lines, error texts and the quit/exit and unknown-command behaviour must stay exactly as they are today, because scripts depend on them.

Today fnCommand trims the line and splits off the command word into szCmd and the rest into pArgs. It then runs a long chain of strcmp branches. Each branch parses its own arguments, usually with sscanf or fnParseHex, calls the matching simulator function (msSetAck, msSendMap, msSendBurst, msWaitKind, msReplug and so on) and prints exactly one reply through fnReply. Several branches return true early after printing an error. A command that matches nothing gets the "error unknown command" reply. quit and exit return false.

The trouble is size and shape rather than behaviour. Every command lives in one function that is well over a hundred lines long, and each early exit has to remember to return true. The reply formats are the contract that test scripts read, so any cleanup has to keep every string and every condition as it is.

My plan is to move each branch into its own static function that takes the MIXSIM pointer and the argument string and returns nothing. An early error then becomes a plain return, and the function that runs the command line can always return true after a handler runs. A table pairs each name with its handler. fnCommand keeps the trimming and splitting, still checks quit and exit first, then walks the table and reports unknown commands at the end. I considered a switch on the first letter or a std::map keyed by name. With fourteen entries, a linear scan with strcmp is simpler and costs nothing measurable. quit and exit stay outside the table because they are the only commands that change the return value, and giving every handler a bool return just for them would bring back the bookkeeping I am removing.

The bodies move over unchanged. The same sscanf formats and bounds stay: tally x between 0 and 15 with the byte at most 255, garbage count between 1 and 1000000 with seed defaulting to 1, burst count at least 1 and gap not negative, map exactly 16 bytes. Each reply text stays word for word. Some handlers do not use ps or pArgs: sleep, stats, reset, hangup, unplug and replug. I leave those parameters unnamed so there are no unused-parameter warnings. The old comment line above fnCommand is now out of place; I write a fresh comment for the handlers and a new one for fnCommand. Pause keeps treating anything other than "off" as on, an empty argument included. Matching stays exact and case-sensitive, as strcmp was.

Nothing outside this file needs to change for the dispatch. The reader-thread work on hang-up and replug requests happening elsewhere does not alter how hangup and replug are invoked or what they reply. Their handlers just call msHangup and msReplug as before. I should still check that the --help text lists the same set of commands.

For testing, the existing command scripts should give byte-identical output. That covers every command's success reply and every error reply: a bad ack mode, map with 15 bytes, tally 16, burst with no hex, garbage 0, a negative sleep, wait with an unknown kind, and unplug twice. An unknown word should still print the unknown-command line and keep the loop running, and both quit and exit should still end the loop.